When the program is stopped by a termination signal such as SIGTERM or SIGINT, or when it exits normally, the program database is not closed cleanly. The application should shut down in an orderly way and close the database on every exit path, including the init-only mode.

Right now main opens the program database with mz::openProgramDatabase and then either returns early in init-only mode or returns the result of mz::runShell directly. The database is never closed explicitly on either path. Closing is probably left to static destruction, and that can run in an awkward order. A termination signal is worse: by default the process just dies, so the event loop never returns and no cleanup runs.

I'll add a helper, quitOnTerminationSignals, in a new app/exitsignals header. It turns those signals into a normal application quit, so runShell returns. Then I capture its exit code, call mz::Db::close(), and return the code. The init-only branch also calls Db::close(), even when opening failed, so I need to check that Db::close is harmless when nothing is open. A test should confirm that sending SIGTERM while the shell runs leads to a normal exit with the database closed.